The skinned controls (the colour label, the bitmap button, the progress bar and the image view) each carry their own copy of the same painting code: begin and end the paint, draw, and claim background erasing. The label and the button also each keep their own font and their own set of font setters, and the two sets already differ. Fixing or extending this behaviour means editing every control and hoping the copies stay in step. I want painting and font handling to behave the same across these controls and to live in one place, so that each control only describes what it draws. The font setters callers use today should keep working.

Today ui_ColorLabel owns a font_ member and five setters for face, size, bold, underline and italic. Each setter updates font_ and calls FontChanged. FontChanged hands the font to the original control through WM_SETFONT when a handle exists, so WM_GETFONT reports what is drawn, and then redraws. Attach sends the same WM_SETFONT once it has taken over the control's text. Paint does its own BeginPaint and EndPaint. It fills the client rectangle unless transparent_ is set, then draws text_ with font_. HandleMessage switches on WM_PAINT, WM_ERASEBKGND (answered with 1), and WM_SETTEXT, and passes everything else to AnswerTextQuery.

The same paint-and-erase block appears almost word for word in CBitmapButtonEx, CTSProgressBar and CImageView. The button has its own font setters, and it has no underline setter while the label does. This is copy drift, not a single bug. Each new skinned control would copy the block again.

I plan to give CControlWindow one helper. It answers WM_ERASEBKGND with 1, wraps WM_PAINT in BeginPaint and EndPaint around a drawing callback, and reports whether it handled the message. Each control passes a lambda, which is enough for the progress bar and the image view, whose drawing is one line. The label and the button keep a Draw(HDC) holding the old body without the paint bookkeeping. For the font, the button now inherits a separate ControlFont part with a FontChanged hook. I will do the same for the label. I will not fold the font into CControlWindow, because the progress bar and image view have no text and should not carry one. The label keeps its FontChanged, which probably becomes an override of that hook. It still pushes the current font into the original control before redrawing, so WM_GETFONT stays truthful.

Behaviour should not change. The helper answers erase with 1 just as the label did. A transparent label still skips the fill and depends on Redraw invalidating the parent's area with RDW_ERASE and RDW_ALLCHILDREN. The order of handling in HandleMessage is kept: painting first, then WM_SETTEXT, then the text queries. Attach now asks the shared part for the current font before any setter has run, so that part has to yield a usable default from the start. This needs a look in the shared font code. FontChanged keeps its null-handle guard, so setters called before Attach only record the font.

The label's header has to drop font_ and the setter declarations, inherit the shared font part and declare Draw. Callers that use SetFontName, SetFontSize, SetFontBold, SetFontItalic or SetFontUnderline on a label should compile unchanged. I still need to confirm that the shared part offers underline, since the button never had it. Any other code that reads the label's font probably needs to use CurrentFont as well.

Tests should check the helper on its own: erase is handled with result 1, paint is handled with result 0 and the callback runs once with a device context, and any other message is left unhandled. For the label, after each setter WM_GETFONT should return CurrentFont, a setter with redraw false should not force a repaint, and WM_SETTEXT should still replace the text and answer TRUE. The text queries must keep reporting the label's own text.